Two places each define their own "unreached" threshold as kSilentPowerDb + 1.0: the 2-D sweep's empty-cell test and logSpectrum's filled-band test. Both must mean the same thing. Today nothing ties them together, so one could drift from the other and a band or cell holding only silence could pass as a real level.

Right now logSpectrum keeps kFilled as kSilentPowerDb + 1.0, with the note that a band above it holds a real level. The 2-D sweep code keeps kEmptyCell as the float of the same sum, with the note that at or below it no bin has reached the cell. Both start a bucket at kSilentPowerDb and raise it with the bins that land in it. So the margin of 1 dB above the silent floor is one idea written twice. I want a single named constant, kUnreachedPowerDb, next to kSilentPowerDb in the shared header. Its comment should say that above it a band or cell holds its own level, and at or below it holds only the starting silence. That covers both cases: no bin reached it, or only silent bins did.

Both call sites then use the shared constant. kEmptyCell keeps its float cast, so the sweep's comparison type stays the same. The value is identical, so behaviour should not change. A test could pin that a band fed nothing, or only kSilentPowerDb bins, stays classed as empty by both users. Any other place that still spells out kSilentPowerDb + 1.0 still needs a look.